The virtual camera backend is too lenient compared with the real FX3 driver. It accepts records whose fields don't describe the request, such as a vendor block length that counts only the data, odd data offsets or lengths, or buffers too short for the block, and it passes them on to the simulated firmware. Host code that would fail on hardware therefore passes in simulation. Malformed records should fail with an invalid-parameter error before the camera sees them. Every request should stay visible to tests, whether it is accepted or refused. Synchronous bulk reads should stop waiting after a time limit instead of blocking forever.

Today ioctl sends kIoctlVendorRequest straight to vendorRequest, and both transfer codes straight to bulkTransfer, with only the raw spans. Each path works out the record on its own. The vendor path lets the record's data length shape the data stage, which a real driver wouldn't do, so a mis-built block can still reach the firmware and even succeed. I'll decode the record once in ioctl, check it against the request code and buffer sizes, and only then dispatch. vendorRequest and bulkTransfer will take the decoded DriverRecord instead of decoding it again. For vendor requests, the in and out buffers must both hold kVendorBlockSize, length must equal the whole block size, dataOffset must be kSize, and dataLength must be kVendorDataSize. Direct transfers carry no data description. Buffered ones start at kSize, and offset plus length has to fit both buffers; I compute that sum in 64 bits so it can't wrap.

Every decoded record is logged on the target camera with a refused flag, so tests can assert what reached the device. A record that can't be decoded at all has nothing to log and fails immediately. For sync bulk calls without an Overlapped, syncLimitMs turns timeLimitS into milliseconds, with 0 meaning kDefaultTimeLimitS, and the call fails with kErrorSemTimeout when time runs out. Overlapped calls keep waiting until they complete or are aborted, because the caller owns the timing.

Tests should try each wrong vendor field and short in/out buffers, and confirm that the refused requests never touch camera state. A correct vendor read should return kRecordSize + 64. The old test that relied on a 2-byte data area has to be rewritten.